Songs often start or end with long stretches of silence. In the mixing modes the overlap into the next song is timed from the file's full length, so the change comes late and there is dead air. The player should have the engine skip leading silence, report where the audible part ends, and use that point to time the crossfade.

Today the component wraps the engine's player and already handles one optional extension: the input gain. It queries the library for that extension, keeps a pointer to it, and asks a source callback just before InputOpen sends the file. Quiet ends should follow the same pattern. I'll add a QuietEnds pointer, filled in LoadEngineLibrary only when the version is high enough and both set_quiet_ends and audible_end are present, and cleared in UnloadEngineLibrary. I'll also add a QuietEndsSource callback that InputOpen asks after the gain. SupportsQuietEnds and SetQuietEnds may create the player, as the gain calls do. AudibleEnd is const and is called at every time code outside Norm mode, so it must never load the library or create a player. It returns -1 when there is no player or no extension, and it clamps anything below -1 to -1.

The song changer then uses a "heard" duration in place of SongDuration_ when it times the overlap, outside Norm mode. Tests should pin down a few things. An engine without the extension must still send only the open command and never ask the source. set_quiet_ends has to come before each send, with the right flag. AudibleEnd must report the engine's value while quiet ends are on and -1 after they are turned off.